The general section of the configuration has no size setting with a bounded value. A further size field is wanted there, probably a header size limit, that refuses values a connection cannot hold. Loads and forms should reject those like malformed input, and the expected layouts must describe it.

Today the layout for "general" lists its top-level fields as STRING STRING INT INT INT. FieldCondition only serves INT fields, because its holds callback takes an int, so a FILE_SIZE value cannot carry a range check at all. I am widening the condition to FILE_SIZE and taking int64_t in holds, which covers large sizes without truncation. A separate check in the section class would be the other option, but it would bypass the shared path in which load and read refuse an out-of-range value and report what the field accepts.

Because the general section gains a trailing FILE_SIZE field, the shipped layout for "general" in shipped_layouts has to end in FILE_SIZE as well, or any check against it will disagree. Its nested "general" subsection stays as it is. Existing INT conditions now receive an int64_t, and each holds function probably needs its signature updated. A test should pin four things: the new layout string; that a file written before the field existed still loads; that an out-of-range size is refused on load and on form read; and that a value inside the bound is accepted.